Finding the light-region boxes is being made faster by scanning, for each label, only the rows where that label actually appears, instead of every row of the label image. Nothing today checks that this shortcut gives exactly the same inner and outer boxes as the plain row-by-row scan. A mismatch would quietly shift the regions the exposure logic relies on. I want a regression test that compares both results on many random masks of different sizes and fill densities. It should also cover a label that does not occur in the image at all.

The plain way to find a label's boxes walks every row of the 16-bit label image. For each column it keeps a running height: one more if the pixel holds the label, zero otherwise. On each row it asks `maxInnerRect` and `maxOuterRect` for the best span over those heights. It keeps the best score seen so far, and uses `>=`, so on a tie the later row wins. The box comes from the span's left and right, with right clamped to the width. Its top is the row minus the span height plus one, floored at 0, and its bottom is the current row. At the end the outer box is widened to at least 3 pixels beyond the inner box on each side and clamped to the image. `getLightRegionBoxes` is meant to give one inner and one outer box per nonzero label in the list. Now it only visits each label's own rows, so I need proof it still matches the full scan.

That proof cannot come from keeping a second copy of the scan inside the library. So I rebuild the plain form in the test from the public span searches and the public `RectSpan` fields. That keeps the reference independent of whatever the fast path does internally. A hidden reference would break the moment someone refactors it along with the fast path.

The risky cases come from the tie rule and the skipped rows. Rows outside a label's range have all-zero heights, and they score zero. For a present label the best score should already be positive by then, so skipping them should change nothing. Zero-score spans are worth a look, though. For a label that never occurs, every row ties at zero, and with `>=` the plain scan ends up with a box built from the last row's span. It then widens it around that. The fast path has no own rows to visit in that case, so it has to reproduce exactly that result. That is why I also call `getLabelBoxes` directly with a label one past the last in the list.

Within a label's row range, column heights still have to reset where a column loses the label. The top clamp at 0 and the right clamp at the width matter on small images. Random masks exercise all of this better than hand-drawn shapes.

For inputs, I use a seeded `std::mt19937` so any failure can be reproduced. There are sixty cases. The first twenty use a 56 by 56 image. The rest vary the width and height from 1 upward, so single-row and single-column images come up. The lit fraction steps from 0.1 toward 0.85. I label each mask with `getConnectivityArea`, skip label 0 when building the reference lists, and compare sizes first. Then I compare each inner and outer box field by field with the existing `values` helper. I tag each assertion with the case index and region number so a failure points at something concrete.

Taking `list.back() + 1` as the absent label assumes the list is non-empty and that its last entry is its largest label. I probably need to confirm that `getConnectivityArea` guarantees this, even for an all-dark mask. The test needs `<algorithm>` and `<random>` added to the includes. The engine-side changes that travel with this, the fixed-size score queue and the reuse of the similarity picture, are separate and need no test here.